On Windows, the settings-file calls are declared by the project instead of coming from the system. A settings file given by bare name is then handled as the system would handle it, which puts it in the Windows folder. A standard user cannot write there, so changes are lost or end up in a virtualised copy. Windows builds should use the system's own settings-file functions while keeping the per-user settings folder. Settings left in the Windows folder by an older installation should be carried over once.

Today this header always declares its own GetPrivateProfileIntW, GetPrivateProfileStringW and WritePrivateProfileStringW, documented as the POSIX behaviour. Other platform headers, such as the types, registry, error code, MulDiv and code page headers, are moving to the Windows SDK under _WIN32. Declaring these three here as well would clash with kernel32's prototypes. The obvious fix is to include the SDK header on Windows and drop the declarations. But then the project's calls would reach kernel32 directly with bare file names, and kernel32 resolves a bare name to the Windows directory. That is the problem for a standard user.

So on Windows I declare Nx-prefixed wrappers with the SDK's signatures and map the three names to them with macros. No call site has to change. The one translation unit that defines the wrappers sets NX_PRIVATE_PROFILE_IMPLEMENTATION, so it still sees the real kernel32 functions and can forward to them. A wrapper passes any name that contains a folder through unchanged. A bare name resolves to %AURALITH_CONFIG_DIR% when that is set, otherwise to the roaming application-data folder plus "\Auralith". The files stay UTF-16, as the system writes them. If the file is not there yet but an older installation left one in the Windows folder, the wrapper copies it over once and then uses the new location. The folder helper declared after this block stays visible on every platform.

The implementation file and the Windows build setup still need a look. Tests should pin down three things. A bare name lands in the configured folder. A name with a path is left alone. The one-time copy happens only when the target file is missing. The disk-full writer test no longer includes the settings file, probably because on Windows that write goes through kernel32 rather than the project's file replacement.